The text tools reach straight into the main form for widgets that belong to other parts of the window. They read the canvas's tool labels and mode buttons, the TX picture box, the frame shapes, the adjust panel and the browser button. So every rename or regrouping elsewhere breaks text mode, and text mode can't be built or tested without the whole form. I want the text tools to touch only their own controls. They should ask the canvas and intake about any other state.

Behaviour must stay exactly as it is today:
- entering text mode
- clearing the text box
- the message pane
- frame highlighting

Right now `enterTextMode` decides things by looking at widgets directly. It checks `isOn(f.Label34)` to tell whether RX is overlaid on TX, and `isOn(f.Label29)` for the fix-colour tool. It reads `Check18`, `Option6` and `Option7` to decide whether to end the current tool. It drives `f.Picture1` itself, toggling AutoRedraw around a `Cls`, and resets its font when a stamp borrowed it. `Command8_Click` reads `Frame9->isHidden()` and `isOn(f.Command20)`, which belong to intake. The frame highlight is spread over two canvas calls, `highlightFrame(f.Shape2)` and `modeColours(f.Option1)`. The text room is coupled to the form's layout in a dozen places.

My plan is to give `TextTools` its own controls bundle, `c_`, holding the widgets it actually owns. These are `Option1`, `Text1`, `Text2`, `Combo3`, `Command8` and `Shape2`, plus the outline controls `Check15`, `Check16`, `HScroll4` and `Text8` and the swatches. Everything else becomes a question put to the room that owns it:
- `overlayingRxOnTx` and `fixColourOn` replace the label checks.
- `followsMouse`, `inOverlayMode` and `inPicInPicMode` replace the checkbox and option reads.
- `adjustPanelOpen` and `browserOpen` on intake replace the panel and browser checks.

The canvas already owns the TX screen, so I don't want to hand out the raw `PictureBox` pointer. Instead the canvas lends it for the length of a callback. `drawOnTxScreen` covers the persistent-image case, where AutoRedraw has to be on. `lendTxScreen` covers plain property changes such as the font restore. I'm also adding small `wipeTxScreen` and `printAtElement` helpers, because the same Cls and the same "set CurrentX/Y to the element position" recur across files. The sibling outline-effect file follows the same pattern. It uses `elementPending` instead of testing `Command47`, and `txForeColour` instead of reading `ForeColor`.

One distinction matters. The first clear in `enterTextMode` is wrapped in AutoRedraw true/false, so it wipes the backing image. The second, later `tx->Cls()` is bare. `drawOnTxScreen` must keep the AutoRedraw bracketing, probably inside the canvas, and I still need to confirm that. `wipeTxScreen` must stay a plain Cls. If I merge them, the committed picture either survives when it shouldn't or gets erased when it shouldn't.

The frame highlight also changes shape. `highlightFrame` on the canvas knew all three shapes. I'm replacing it with `showModeCurrent(EditingMode::Text)`: the canvas lights `Shape1` for Draw and `Shape3` for overlays or PicInPic. `showTextModeCurrent` lights `Shape2` itself through a shared `showFrameCurrent`. `showFrameCurrent` has to reproduce the old draw-mode and fill-style pairs exactly, or the frames will look different.

The `Loan` class now takes the text box explicitly instead of pulling `form.Text1`. The other helpers, `focusTextBox`, `closeMessagePane`, `Text2_DblClick` and `Text2_MouseUp`, just switch to `c_`. The whole form is still kept for `canvas()`, `intake()` and `qso()`.

Beyond this file, several things need updating:
- `TxCanvas` needs its own controls reference and the new queries.
- Intake needs its two panel queries.
- Any callers of `highlightFrame` or `modeColours` need converting.
- Wherever `TextTools` and `TxCanvas` are constructed, they need their control bundles.

Tests should pin down these cases:
- With RX overlaid, entering text mode clears `Option1` and chooses draw mode without touching the screen.
- With Graduated or Striped Text selected, `styledTextPending_` becomes 1 and the clean copy is kept.
- With fix colour on, the tool goes off and the drawing colour lands in `fontRecord_[7]`.
- `endCurrentTool` runs only when follow-mouse, overlay and PicInPic are all off.
- After entering text mode, only `Shape2` is lit and `Option1` has the mode colour.
- `Command8_Click` with the adjust panel open only focuses the text box.
- With the browser open, `Command8_Click` closes the browser and toggles the pane caption and colours both ways.